ConnectBootloader is one long function that does everything in sequence: opening and resetting the port, waking the bootloader, identifying the controller, and reading version and block size. It is hard to follow and hard to change one step without touching the rest. It should read as a short series of named steps while behaving exactly as it does today.

Today ConnectBootloader derives a chip hint from FirmwareFileName ("MEGA1284" gives 1, "Way-Board" gives 2), disables the buttons, and opens the port if needed. It reopens at 57600 and then runs through comment-marked phases: wake until the bootloader names itself, identify the controller, then select, version, speed and block size. Every failure exits through failConnect(). Only the comments separate the phases, and locals like code, variant and the port reference are shared across the whole body.

I'll split each phase into a private member that returns bool and have ConnectBootloader chain them, calling failConnect() in one place. That means each inner `return failConnect()` becomes `return false`. Otherwise failConnect would run twice, or run inside a helper the caller doesn't expect. chipHint stays const and returns the hint. identifyDevice returns the code through an out parameter, so the caller still assigns DeviceCode only after identification succeeds, as it does now. Each helper that uses the port takes its own reference to Link.ComPort1. The declarations go in the header in call order. A test should check that a timeout in findZadu, a failed open and a controller mismatch each still end in failConnect exactly once, and that DeviceCode is left untouched when identification fails.